When the host link changes, the terminal's management (TMS) client does not reliably follow it. The link shortcut menu records a client mode in mnginit.ini and then copies that whole file over mnglocal.ini. SIM registration, the bank communication menu and a link type set by the TMS server do not keep the client in step at all. The result is that the client can keep calling over the old link. The client should move to GPRS or Wi‑Fi whenever the host link becomes one of those, whichever path makes the switch.

Today `writeLinkKind` in the shortcut menu takes a mode string from its caller ("0" for GPRS, "5" for Wi‑Fi) and writes it only to FILE_MNGINIT. Near the end of `changeConnectionType`, it runs `sdkSysCmd("cp " FILE_MNGINIT " " FILE_MNGLOCAL)`. That copy sits after the early return for a failed connect, so when the connect fails the client's copy probably never changes. When the copy does run, it replaces the client's whole file, not just the mode key. SIM registration writes the mode to FILE_MNGINIT and never touches FILE_MNGLOCAL. The bank communication menu and the TMS link parameter do not write a mode at all. Each path has its own idea of the mapping.

I want a single `managementFollowsLink(kind)` helper in core/management_servers.h that every link writer calls. It maps GPRS to mode 0 and Wi‑Fi to mode 5, and leaves the client alone for LAN and PSTN, because those have no client mode of their own. `writeLinkKind` then takes only the kind, and the `cp` goes away. The mapping lives in one place, and the client's file is updated key by key instead of being overwritten. The link constants move into core/settings.h so the helper and the ticket printer share them, and the ticket's private `LinkKind` enum is removed. The ticket also has to stop choosing the server section from the host link. It should print the servers of the section the client's mode selects.

Tests should pin down the TMS parameter cases: link 2 gives GPRS with mode 0, 3 gives LAN and leaves mode 5 in place, and 1 leaves mode 5 in place. SIM registration should bring mnglocal back to mode 0. The ticket should list the servers for each mode, including a LAN host with the client still on GPRS.